If a run is killed after sending DELEs but before its QUIT, the mails stay on the server. The next run then has no stored header proof for them and cannot delete them. Each taken mail's proof should be on disk before its DELE goes out, so a later run can clean up.

Today TakenHeaders.txt is only written whole at the end of a run. WriteTakenRows moves deletesAfterWrite_ into deletesDue_ once AllData.csv holds the rows. A run cut off after those DELEs but before QUIT leaves the mails on the server with no proof recorded, so the next run cannot safely delete them. I want to append each mail's id and digest line to the file right after the rows are written and before the DELEs are queued. Appending is cheaper than rewriting the whole file on every read, and the final full rewrite at the end of the run still tidies the file. I need an append helper beside ReplaceSideFile that creates the file 0600 when missing, and an AppendTakenHeaders that skips ids without a digest and skips entries that fail IsStorableId or IsDigest.

An append can be cut mid-line, and LoadTakenHeaders currently returns an empty map when the last line has no line ending. That would throw away every proof in the file, so it should instead stop and keep the complete lines before the cut. A failed append should only be swallowed (EInOutError): the worst case is a mail left on the server, and the end-of-run rewrite covers a run that finishes. The test should cancel after a DELE and check that the file already holds "id-1 <md5>\r\n".